The control window keeps acting on device state that no longer applies once the broker connection drops. Slider edits still waiting to be sent can go out later, possibly to a different device. A capture or parameter upload that was requested stays "expected" even though no answer will come. A Save target keeps receiving every later upload and gets overwritten. A new capture can write files that still hold bytes from an earlier one. And if the device goes away while a Load or Save file dialog is open, the request is still sent. Losing the connection should clear all of this, and each request should apply only to its own answer.

Today `ConnectionStatusUpdate` returns early when connected. On a disconnect it only resets the Connect button and disables the controls when the button reads Disconnect. It never touches `m_pendingValues`, `m_nCaptureState` or `m_sUploadFilePath`. So after a drop and a reconnect, the window still holds edits queued for the old session, still thinks a capture is running, and still has a file path ready for an upload nobody will send. I want one place, called on every disconnected report, that forgets all three. I'll put the call before the button check, so it runs even when the button wasn't showing Disconnect. Clearing state that is already empty costs nothing.

Clearing the pending values is not enough on its own. `QueueDelayedSend` schedules `DelayedSendTrigger` with `QTimer::singleShot` on `this`, and nothing can cancel that. The `m_pDelayedSendTimer` shared pointer looks like a handle, but it is a separate, unstarted QTimer, so resetting it does not stop the call that is already scheduled. The obvious fix would be a real member QTimer that I start and stop, but that reshapes the queueing logic. Instead I'll keep a `m_nSendGeneration` counter. Each scheduled send captures the current value and does nothing if the value has changed by the time it fires. Discarding bumps the counter, resets the timer pointer and deletes the queued params. The destructor already does the same qDeleteAll and clear, so it can share this helper.

The upload path is a separate bug, and it shows up even without a disconnect. `MessageUpdate` writes every `kParamsUpload` message with an empty `jsonError` to `m_sUploadFilePath`, so a second upload silently replaces the file the user chose for the first. Taking the path with `std::exchange` makes the choice last for one upload. I'll check that `<utility>` is reachable from this file. After that the path is empty, and I need to look at what `ReplaceFile` does with an empty name. Probably it fails to open and shows its warning, which would be wrong for an upload nobody asked for. If so, it needs a guard too.

For captures, `CaptureBuffer` maps subtopics to the T1/T2/T3/LDR/HDMI/meta byte arrays, and nothing ever empties them. Starting a capture (mux 1 or 2 in `captureCommandSlot`) should clear all six first. Then the saved files can only hold bytes uploaded for this capture.

The Load and Save buttons open file dialogs, which run a nested event loop. During that loop the disconnect handler can run. When the dialog returns, the code goes on to send params or arm an upload for a device that is gone. I'll recheck the connection after the dialog closes. The only signal of "connected" that the window already uses is the button text equalling `DisconnectText()`, so I'll wrap that in `IsDeviceConnected` rather than invent a second source of truth. `m_kavroComm` may have a better flag, but that needs a look first. Declarations for the new helpers and the counter go in the header.

Tests should pin down five things. First, a delayed edit followed by a disconnect never publishes, even after a reconnect and after the interval has passed. Second, a Save followed by two uploads writes the file once and leaves it alone the second time. Third, two captures in a row leave files holding only the second capture's bytes. Fourth, a disconnect while a Load or Save dialog is open sends nothing once it closes, which the injectable `FileDialog` should make scriptable. Fifth, a capture in progress is forgotten when the link drops.